The imperial limits for Other Utilization do not match the metric ones. The dialog accepts 0–2.9 or 4.9–12.8 in. But 4.9 in is about 12.45 cm and 12.8 in is about 32.51 cm, and the metric check refuses both. A limit typed in inches can therefore become one that metric later calls invalid.

Worse, a limit stored that way now shows as "12.45" in metric. Pressing OK without touching it is refused or rewritten.

The inch bands should lie inside the metric bands. An untouched limit should be kept exactly as stored. The edit should not accept more decimals than it shows.

Today ParseUtilLimit hard-codes two sets of bands. Metric is 0–7.5 or 12.5–32.5 cm, and imperial is 0–2.9 or 4.9–12.8 in. The refusal message and the dialog's unit label repeat those numbers as literal strings.

Two of the imperial ends are rounded outward from the metric ones, so they do not hold. 12.5 × 0.3937 is 4.92125, so 4.9 in lies below the metric band. 32.5 × 0.3937 is 12.79525, so 12.8 in lies above it. A limit of 4.9 in is stored as 12.446 cm and shows in metric as "12.45 +". The OK handler re-parses that text, and 12.45 is outside 12.5–32.5, so the user gets an error on a value they never changed.

I want the inch bands derived from the metric ones rather than typed in by hand. Each end is converted and rounded inward to the hundredth the edit shows: lower ends round up and upper ends round down. That gives 0–2.95 and 4.93–12.79 in.

The ceil and floor need a small tolerance so that an end landing exactly on a hundredth is not pushed one step past it by floating-point error. Adding 0.0 keeps a zero end from printing as "-0". The range message and the unit label are then built from the same computed bands with %g, so the three can never drift apart again.

Fixing the bands does not rescue limits already stored from the old 4.9–12.8 range. For those I want the dialog to keep the stored float bit for bit when the user has not touched the box. Comparing the text against UtilLimitText alone is not enough, because a user could retype exactly the shown text and expect it checked. So the dialog tracks whether the edit was changed by the user, via QLineEdit::textEdited.

The OK handler should re-parse if the box was edited, or if its text differs from what UtilLimitText produces for the stored limit. Otherwise it returns the stored value untouched. This keeps old out-of-band limits valid until someone actually changes them.

Separately, the edit shows hundredths, so typing 12.555 would store a value the box can never display. I want to refuse more than two significant decimals, with a reason placed before the range text the same way reader errors are. Trailing zeros must stay fine, so 12.550 is accepted. That check belongs after ReadTypedNumber succeeds, counting digits after the point up to the last nonzero one.

The tests should pin several things. UtilLimitText for 4.9/0.3937 cm in metric must be "12.45 +". An unedited take must return exactly that float, and an edited take with the same text must be refused. The imperial unit label must read "in (0 - 2.95 or 4.93 - 12.79)".

A round-trip test should check the central claim. Each inch band end, printed to hundredths and parsed, converts to cm values that themselves parse in metric. The table should cover 4.93 accepted and 4.92 refused, 2.95 and 2.96, and 12.79 and 12.8. It should also cover 12.55, 12.555 and 12.550 in metric. The refusal text check must change to the new imperial numbers and count 12.555 as a non-number reason.